Two end-to-end test fixtures, the fault tests and the main-window tests, each carry their own copy of the same plumbing. Each starts a clock, installs a request logger on the shared test site, guards a list of "path?query" arrivals with a mutex, and remembers to remove the logger in TearDown. The copies are easy to let drift, and it is easy to forget the unhook in a new fixture. I want every fixture that needs request arrival times to get them the same way from the shared browser test support, with the same timing behaviour it has today.

Today the FaultEndToEndTest fixture holds a QElapsedTimer, a std::mutex and a vector of (QByteArray, qint64) pairs. SetUp starts the clock and installs a lambda through SharedSite().setRequestLogger that appends request.path + '?' + request.query along with clock.elapsed(). TearDown passes nullptr to setRequestLogger. seen() copies the vector under the lock, and the passFinished hook and the tests read clock.elapsed() for their reference times. The main-window fixture repeats this almost exactly. The logger runs on the site's own thread, which is why the mutex is needed.

I'll move this into an RAII class in BrowserTestSupport, test::ArrivalLog. Its constructor starts the clock and installs the logger. Its destructor removes the logger. all() returns a copy under a mutable mutex, and elapsed() reads the same clock, so the time a pass ends and the time a request arrives stay comparable. Making it a member ties the hook to the fixture's lifetime, so no TearDown can forget the unhook. Copying is deleted because the lambda captures this. A plain free helper that returns a callback would still leave each fixture owning the state and the unhook, so I prefer the class.

There are edge cases in timing and ordering. The clock now starts when the fixture is constructed, slightly before SetUp, but every assertion subtracts a clicked or ticked mark taken from the same clock, so that offset cancels. The logger is now installed before SetUp calls SharedSite().clear(), so I still need to check that clear() only drops recorded requests and leaves the logger in place. Teardown order also changes. The logger now stays live through window.reset() in TearDown and is removed when the member is destroyed afterwards. Requests that come in during that gap land in a log that is still alive, so that is harmless. In this fixture I declare log after window, next to passEnds. The <mutex> include goes, and seen() becomes const and returns a vector of ArrivalLog::Arrival.

No new test is needed. The existing timing tests, such as SitesThatFailLeaveThePassOnItsUsualTimes with its passEnds minus clicked or ticked bounds and count() on targets, should pass unchanged. That shows arrivals and elapsed() still share one clock and that no request is lost.